Fast-forwarding through a file ("Go Forward To...") evaluates, marks and logs every bar it skips. Nothing measures how long that takes, so it could quietly slow to a crawl on long files. The worst realistic case matters: a position open and orders working, so every bar does the full work. I want the benchmark suite to time a fast-forward of 100,000 bars in that state, so a regression such as per-bar trade-log cost shows up as a number rather than as a frozen window.

The bench file already times trading and bar evaluation. For example, the no-fills bar benchmark counts allocations per bar. None of it drives a practice session as the app does, so the path behind "Go Forward To..." goes unmeasured. That path writes a trade-log line for each bar. If the log file were opened and closed per line, the open/close would cost more than the evaluation itself. The log code is gaining a batch that keeps the file open, and I want a figure that shows whether it helps.

I will build the input once per run inside a CBenchDir. A random walk from the sample generator writes 100,100 bars with a fixed seed of 7 to bars.csv. The extra bars beyond the 100,000 forwarded keep the forward from running into the end of the file. Each iteration rebuilds the session with timing paused: read the file, open it, step one bar, buy 10, and place a stop-loss and a buy-limit at 1% of the current close. Prices that far away should never be reached on this walk, so the position stays open and both orders stay working for every bar. Only the fast-forward of 100,000 bars and the teardown of the session and file at the end of each iteration are timed, and the forward's result goes through DoNotOptimize. If reading the file fails, the run is flagged with the reason.

There is no chart here, so the one redraw at the end costs nothing. The figure is the per-bar evaluate, mark and log loop. Each iteration is heavy, so I fix it at three iterations and report in milliseconds. The file needs the practice session and random-walk headers plus fstream. The bench target probably has to link the sample-generator source, which still needs a look in the build setup.